The program's entry point is still a stub: it prints a hard-coded version for `-V`/`--version` and otherwise exits silently, so running `inkra` with no arguments does nothing. It should start the full-screen client, and afterwards hand the terminal back in its normal state. On exit it should show a short goodbye banner and any error from the run. It should also offer `-h`/`--help`, the `update` command, and a clear message for unknown commands. The version shown should come from the build rather than a literal. Without this the client cannot be used, and it cannot be tested end to end.

Right now `main` compares `argv[1]` against `-V` and `--version` and prints a fixed "inkra 0.1.10". Everything else falls through to `return 0`. The application loop in `run_app`, the terminal backend, the runtime and the update pieces exist, but nothing calls them. So the work is to write a real entry point, not to fix one.

I'll split it into a small `main` and a dispatcher. `main` handles process-wide setup. It ignores `SIGPIPE`, so a terminal or server that goes away makes a write fail instead of killing the process. It calls `api::init_http()` once. It builds the `Runtime`, and if that fails it reports the message and exits with 101, which is distinct from an ordinary run failure. After dispatch it resets the runtime explicitly, because dropping it waits for a background update check that may still be waiting for an answer. Doing that after the status is computed keeps the wait out of the interactive session.

The dispatcher branches on the first argument. With no arguments it runs full-screen. `-V`/`--version` prints `VERSION` from the build settings in place of the literal. `-h`/`--help` prints a usage text that lists `update`. `update` delegates to `run_update_command` with the standard streams. Anything else goes to stderr, passed through `utf8::printable`, so stray control bytes in an argument cannot reach the terminal raw. I'm comparing with `std::string_view` rather than `strcmp`, which reads better now that there are several branches.

The full-screen path needs the most care. It enables raw mode, the alternate screen and mouse capture, then checks that the backend can report a size before building the `Terminal` and `EventSource`. `run_app` also gets a closure that calls `update::check_for_update`. Once the loop ends I restore the console in the same order it was switched on, stopping at the first failure. If the restore fails I still try to show the cursor on its own, since a hidden cursor left behind is the worst outcome for the user. I print the run's error only after the restore, and the banner after that. That way both land on the normal screen and are not wiped when the alternate screen goes away. The function returns an error only when switching the console on or off fails. A failed run inside the loop is reported but ends in exit status 0, which matches the comment I'm putting on it.

The alternative was to print errors from inside `run_app` or to restore the console there. Keeping terminal setup and teardown in the entry point means `run_app` stays testable against a fake terminal and does not touch the real console. The only change that file needs is a line reflow. Formatting through `render_chain` keeps the error output consistent between the full-screen path and the setup failures.

For tests, the end-to-end fixture runs the test build in a pty with its own config and home directories, and points the release API at a closed loopback port, so the background check fails quickly. A scenario should start the program, quit with `q`, and then check exit status 0, no alternate screen, a visible cursor and cooked mode. Piped runs should pin down the `--version` line, the help text and the unknown-command message on stderr. I still need to confirm how `run_update_command` behaves against that closed port before writing a scenario for `update`.